When a table cell holds several text lines, the converted cell text comes out in the order the lines were supplied rather than reading order. A second row can appear before the first, and a small footnote mark can land before the number it follows. Cells should keep their visual rows, with side-by-side pieces on the same row kept left to right, so the exported Word table reads correctly.

A cell marked GridCellSeveralLines currently seems to take its text straight from the lines in their incoming order. Extraction does not promise reading order, so a superscript "1" sitting beside "273.879.750", or a lower row listed first, yields scrambled cell text. The fix I want is to group the cell's lines into visual rows by vertical position, then sort within each row by horizontal position. That beats a plain top-coordinate sort: the footnote mark's top (18) is above the number's (20), so a plain sort would still put "1" before "273.879.750". Grouping by vertical overlap keeps them on one row. Later rows should begin with a newline so the row break survives, while same-row pieces join without one.

The test should lock in the exact shared-string pieces for such a cell. Lines go in deliberately shuffled: the second row first, then the small Arial 6 mark, then the number. The expected pieces are "273.879.750", then "1", then "\nsecond row". I still need to check how the shared-string texts vector is built for multi-line cells, and whether font runs have to be reordered along with the text.